The attachments dialog still reads and writes its settings by hand. It builds key strings itself, hard-codes a long Russian file-filter string as the default, and reaches into the UI settings file directly to remember the last folder a user picked attachments from. Other widgets are moving to one shared set of typed setting definitions. This dialog should do the same, so that its filter list and last-used folder have a single declared home, key and default. Users should see no difference: the same filter groups, and the same remembered folder between runs.

Right now `defaultAttachFilters()` returns a large literal listing document, spreadsheet, archive, image, media and Nirta settings/log patterns. `attachFilters()` calls `Global::settings().valueOrDefault(filtersKey(), defaultAttachFilters())` and falls back to the default when the stored string is empty. `on_tbnAddAttaches_clicked` grabs `Global::uiSettings()`, reads `lastDirKey()` as the starting folder for `Global::chooseFiles`, and writes the absolute path of the folder holding the first chosen file back under the same key. The key names and the default text exist only inside this file. That is the problem the shared definitions in settingskeys.h are meant to fix, and the notification window and message widgets are being moved to them as well.

I'll swap the settingsfile.h include for settingskeys.h and go through `Keys::attachFilters` and `Keys::lastAttachDir`. `defaultAttachFilters()` stays as a public entry point that now returns `Keys::attachFilters.defaultValue()`, so callers keep working. The filter literal itself has to move into the key's declaration word for word, including its quirks like `*odp` missing a dot and duplicate entries. Changing it here would alter what users see. I could keep the local `filtersKey()`/`lastDirKey()` helpers and only swap the accessors, but then the key strings would live in two places. The typed setting objects exist to hold key and default together.

The empty-string fallback in `attachFilters()` stays. A hand-edited settings file can still hold an empty value, and `value()` may return it rather than the default. The old code used `valueOrDefault`, which wrote the default into the file when the key was missing. I still need to check whether `CSetting::value()` does the same, or whether that write-back matters at all. `lastAttachDir` has to resolve to the UI settings file under the same key string `lastDirKey()` produced, otherwise users lose their remembered folder. The same goes for the filters key in the main settings. `filtersKey()` and `lastDirKey()` may now be unused and need a look in the header.

A test should check that `defaultAttachFilters()` returns exactly the old string, and that an empty stored filter value yields the default. It should also check that choosing a file stores its directory under the old key and that the next dialog opens there.